The fuzz target, the import benchmark and the test support each carry their own copy of the same scaffolding: a modal import dialog with a single "Vorschau" preview list, and the code that reads the throwaway PostgreSQL server's connection data. The copies have already drifted apart. They should share one definition so they stay in step.

This fuzz target defines its own Dialog, an Import subclass. It builds a modal 600×300 layout under the key "FuzzImport" with one Vorschau ListBox, sets that list's column count to Spalten, and exposes it through Liste(). The import benchmark has a nearly identical class under "BenchImport" with a hard-coded 14 columns. The server helpers have also drifted. The benchmark's MitServer checks only ZOLVO_PG_HOST, while the test support's PgAvailable also requires ZOLVO_PG_PORT. Meanwhile Maintenance and PgMaintenanceParams duplicate each other line for line.

I will move the preview dialog into a shared test-support header, reduce Dialog here to an alias of it, and do the same in the benchmark. The server helpers go into a shared header that both the benchmark environment and the test support re-export, so the benchmark adopts the stricter host-and-port check. I need to confirm that the shared dialog's column count equals Spalten and 14, and that losing the distinct layout keys does not matter. Liste() must keep its signature, because the fuzz body probably calls it. A smoke run of the fuzzer and the benchmarks should pin this down.